Restoring input history at start-up reads the file with a single read capped just above the size limit. That reserves roughly the full limit in memory even for tiny history files. Small files should cost only about their real size, and the size cap should still hold.

Today InputHistory::restore checks file.size() against maxFileSize and then calls file.read(maxFileSize + 1). It parses the JSON only if the result is no bigger than maxFileSize. The one-shot read asks QIODevice to size a buffer for limit + 1 bytes up front, so a history of a few hundred bytes probably still pays for about 16 MiB at every start. I want to keep the bound, so anything longer than the limit is still rejected, but grow the buffer in 64 KiB chunks. The loop stops at an empty read or once it holds limit + 1 bytes. Reading chunk by chunk, rather than trusting file.size() alone, still catches a file that grows between the size check and the read.

The user-commands restore does the same single read, so it gets the same helper. For tests, I want a small file to restore unchanged. A file exactly at the limit should be accepted and one byte over rejected. An empty file should give an empty array.